Text columns in old Jet 3 Access files written in the Western European code page (1252) do not reliably come out as the right characters. The bytes 0x80 to 0x9F in particular hold the euro sign, curly quotes, dashes and similar. They should convert to the proper Unicode characters. The few bytes the code page leaves undefined should stay distinct rather than collapse together.

Today `ReadField` hands every Jet 3 text or memo value to the library's `mdb_col_to_string`, and I take whatever string comes back. The result probably depends on how the library's charset conversion is set up, and it gives me no say over 0x80–0x9F, where 1252 differs from Latin-1. Now that `ReadColumnTraits` records each Jet 3 column's code page, I can handle 1252 text myself. A second conversion library would be heavier than needed, since only 27 bytes differ from Latin-1. So I'll add `Utf8FromCodePage1252` next to `Utf8FromJetText`: a table for the upper-half block, every other byte taken as its own code point, encoded through `AppendUtf8`. For the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table holds their own C1 code points, so each stays distinct and reversible.

Memos and other code pages still go through the library, so only `MDB_TEXT` with code page 1252 takes the new path. A test should pin down that 0x80 gives U+20AC and 0x9F gives U+0178, that 0x81 gives U+0081, that 0xA0 and above and plain ASCII stay unchanged, and that output is valid UTF-8.